Replacing a file lists its directories more than once. The caller has already resolved the listed spelling and knows whether the path is on a share, yet each lock and temp open looks again. Replacement should reuse that answer, keeping share spelling correct.

Before calling LockTarget and OpenTemp, the replace path in PosixEnv calls ListedDirectories(Resolve(to), &share). That gives it the directory spelling and tells it whether the path is on a share. Both helpers still hand OpenLocked kNoFinalLink | kAsListed, so OpenLocked probably works out the listing again on every open. That includes the EACCES retries and the later LockTarget calls. I can't just drop kAsListed, because on a share the final name still has to come back in its listed spelling, since target is replaced by dst.path. So I'll add a rules bit meaning "directories already listed and found on a share". Both helpers will take the caller's share flag and pass kAsGiven when the path is not on a share. OpenLocked still needs a look so that it honours the new bit.

While I'm in OpenTemp, it truncates every file it opens. A temp file it has just created is already empty, so I'll call ftruncate only when out->existed is set. Tests should check three things. On a share, a target whose spelling differs in case keeps the listed spelling. Off a share, the given spelling is used unchanged. A leftover temp file is still emptied before the copy is written.